The fuzz harness only catches the engine's calls to exit. The engine's fatal error paths now end in AppExit, which calls _Exit. So inside FuzzCatchExit a fatal reader error kills the fuzzing process instead of being caught. Those paths need catching again so fuzzing can go on.

Today the harness wraps exit with the linker: __wrap_exit checks the thread-local catchExit flag. When the flag is set, it clears the flag and throws ReaderExit with the status. Otherwise it hands off to __real_exit. Across the engine, fatal paths such as ModelFail, BindCreate, LightAlloc, LogOpen, WaveInit, CommandCreate and the GUI layer functions now call AppExit instead of std::exit. AppExit ends in _Exit, a different symbol, so the exit wrapper never sees those calls and the process simply ends mid-fuzz. I'll add a matching __wrap__Exit with the same flag-and-throw behaviour, falling back to __real__Exit. I'll keep the exit wrapper too, since other code may still call exit.

The link options also need a look. The build has to pass --wrap=_Exit next to --wrap=exit, or the new wrapper is dead code. Probably AppExit does cleanup before _Exit. Throwing out of _Exit should still unwind into the harness, as it does for exit. A test should drive a reader input that hits one of these fatal paths under FuzzCatchExit. It should check that ReaderExit carries the right status and that catchExit ends up cleared.